The SQLite statement wrapper can read BLOB columns, but it cannot bind them as parameters. Text can only be read back as an owning copy, and blobs only as a byte vector. The new version-pinned docs index stores an embedding per documentation chunk and scans many rows when recalling them. That code needs to write binary embeddings into a BLOB column. It also needs to read text and blob columns without copying each one. The header should document how long any borrowed value stays valid.

Right now Statement offers bind for text and int64 and bind_null. On the read side it has column_text, which returns an owning std::optional<std::string>, and column_blob, which always returns a std::vector<std::uint8_t>. There is no way to bind binary data. column_blob also cannot tell a NULL or non-blob column apart from an empty one, because it just returns whatever sqlite3_column_blob gives. The docs index calls bind_blob on column 8 when it inserts chunk embeddings, and the recall path will scan embeddings and text per row. So I need a binder plus borrowing accessors.

For bind_blob I use sqlite3_bind_blob64 with SQLITE_TRANSIENT. Callers pass a std::string's buffer that may not outlive the statement, so SQLite must make its own copy. When size is zero I pass "" and not the caller's pointer. A null data pointer with bind_blob would store NULL instead of a zero-length blob. column_text_view works like column_text: it returns nothing for non-TEXT columns and for invalid UTF-8, and an empty view when the pointer is null or the byte count is zero. column_blob_view returns nothing unless the type is SQLITE_BLOB, so a NULL embedding reads differently from an empty one. I return std::string_view for blobs to match how the caller keeps the blob in a std::string. I leave the existing copying accessors alone.

Both views point into SQLite's own buffers, so the header comments say each view is valid only until the next step. Tests should round-trip a non-empty and an empty blob and check that the empty one reads back as an empty view, not nullopt. They should also check that a NULL or integer column gives nullopt from both views, and that invalid UTF-8 text gives nullopt.